Registration is all-or-nothing today. Every run searches the full 12-parameter affine from a start that only pairs the two voxel-grid centres. There is no way to ask for a rigid or similarity-only registration, to start from the images' header orientation or a given matrix, or to restrict the cost with masks. The search also prints every stage straight to standard output, which clutters callers that want quiet output or a progress line. I want these choices available to callers, while the existing `-r` registration produces exactly the same parameters and the same log text as it does now.

Right now `registerVolumes` does everything itself. It resamples both volumes to 1 mm and half-samples three times to get 2, 4 and 8 mm. It reserves correlation-ratio memory for the 1 mm pair. Then a local lambda runs each level: it prints a banner, sets `stage` on both volumes, calls `initCorrelationRatio`, builds a `DeviceEvaluator`, runs the search, frees the cost and drops the level's volumes. The stages are hard-wired. `stage4mm` always builds 11 starts per candidate on `kStartSweep`. `stage2mm` calls `sweep7Dof2mm`, `sweep9Dof2mm` and `sweep12Dof2mm`, and `stage1mm` calls `sweep12Dof1mm`. Every stage report goes through `std::printf`. The degrees of freedom are therefore fixed by the sweep tables, and the start is fixed by the centroid pairing baked into the evaluator. Nothing can vary either one.

I'll move the level loop into a separate pipeline that owns the pyramid, the level start, optional masks and progress. `registerVolumes` then shrinks to a thin caller that asks for the centroid start, which is what `-r` does today. `LevelReport` moves with the loop. The stages stay where they are and gain a `Dof` argument.

For restricting parameters, I could write separate sweep tables for rigid, similarity and so on. That would multiply tables that already exist. Instead, each existing table gets wrapped in a `RestrictedSweep` built from the table and the `Dof`, and the chains and `runSweep` take that wrapper. The same wrapping is needed in `globalSearch8mm` for its grid-point and candidate sweeps.

One consequence shows up in `stage4mm`. When the isotropic scale is not free, the four scale starts would just repeat the first start, so I run 7 starts instead of `kStarts`. The slot and cost arrays keep their `3 * kStarts` size, but the copy loop and `selectBestStart` must use the real chain count rather than the constant.

For output, every stage print goes through `searchPrintf` so the pipeline can silence or redirect it. `stage1mm` used `printParams`, which probably prints directly, so I write its line out in place. I need to check `printParams`'s exact format so the "12 DOF 1mm" line reads the same as before. The timing and CR-time lines at the end also go through `searchPrintf`.

There are some edge cases to keep straight.
- **Volume too small:** a volume too small for one 1 mm voxel used to return a reset `TransformParams()` before any timing print. Now `result` takes `r.params` and returns early when `r.ran` is false. I need to confirm the pipeline reports default parameters in that case.
- **`stage1mm` result:** the rule that `result` takes the found parameters only when the cost is below zero stays in place.
- **Default `Dof`:** the default `Dof` in `PipelineOptions` must leave all twelve parameters free. Otherwise `-r` silently changes behaviour. That still needs a look.
- **Memory reservation:** the pipeline has to keep the 1 mm reservation done before the coarse levels.

Headers also need updating: the new `Dof` parameters in the stage and global-search declarations, and the new includes.

Tests should pin down several things:
- With default options, `registerVolumes` gives bit-identical parameters and the same `globalCount` as before on a fixed pair.
- A restriction that fixes scale and skew leaves those parameters at their start values through every level.
- `stage4mm` builds 3×7 chains when the isotropic scale is fixed and 3×11 otherwise.
- A too-small volume returns the identity without running.
- Silencing the search log leaves standard output empty while the result is unchanged.